The player's playlist works out for itself which line is under the mouse, while the main window's result lists and the deletion window's list report it differently or not at all. The line number under the mouse should be reported the same way everywhere. The playlist still shows " Item: n " in its own label, and the other lists show it in the main window.

Today FormMedia::ListPlay_MouseMove does two things. It gives the list focus and adjusts the horizontal scroll. Then it does its own hit-testing: it returns when the list is empty or decoding() is true, otherwise it takes indexAt(pos).row() and writes " Item: <row+1> " into LabelIndex. The main window is getting a shared Form1::ViewItem(List, pos, lista). That function handles the empty-list, below-the-last-line and analysis-running cases, and for the list named "Player" it targets the player's own label. So I keep the focus and scroll handling and replace the local block with a call to ViewItem with "Player". That keeps one rule for every list instead of a copy that could drift.

ViewItem needs a way to reach LabelIndex from Form1. The peer interface Peers::PlayerWindow therefore gets a setLabelIndex(caption). The real implementation sets the label's text and shows it. The test FakePlayer records each caption. A test should move the mouse over a playlist line and expect the fake to receive " Item: n ". It should also check that nothing arrives over an empty list, below the last line, or while an analysis runs. Whether "analysis running" in Form1 covers the same states as the old decoding() check still needs a look.